The keyboard cursor ring and the painted bricks can disagree about where a cell is. The cursor is given as a pixel rectangle that callers work out with their own cell-size arithmetic, separately from the picture's layout. After a zoom change or on huge boards, the ring can land off the brick. The cursor should follow the picture's layout at any zoom.

Today BoardSurface::showCursor takes an optional QRect in board pixels. frmMain fills it from CellRect, and it has its own CellPixels arithmetic for sizing the surface and CellAtPixel arithmetic for mouse hits. BoardPicture lays out bricks from its m_look cell size and m_size. So there are several sources of truth for where a cell sits, and setLook only passes a look and the widget size. I want the surface to hold a cell coordinate (CellCoord) and to ask m_picture.geometry().cellRect() for the ring each time. Then the ring, repaint invalidation and paintEvent's intersection test all use the one geometry the picture paints with. setLook takes the geometry and the symbols flag directly.

The header needs the new type and a cursor() getter. frmMain passes cells rather than rects. The picture must expose geometry(). Tests should check that after a zoom change the cursor ring's rect equals the cell's brick rect, and that moving the cursor repaints only the old and new cells.